Candidate construction, and the tests, read polytomy resolution topologies straight out of a global table indexed by order and variant. Each caller repeats its own bounds checks. Callers need a single checked way to get the topology text for a given order and variant index, with a clear failure when the pair is invalid.

Right now buildCandidate checks that order is at least 3, below CHILD_SLOTS, that variantIndex[i] is under topologyCount[order], and that resolutionTable[order] is non-null. Then it passes resolutionTable[order][variantIndex[i]] to buildReplacement. The test fixture's topology helper indexes resolutionTable directly with no checks at all. So callers depend on how the table is stored, and each one guards it differently, or not at all. I want one accessor, topologyText, that takes the order and index. It fills a caller-supplied buffer of TOPOLOGY_TEXT_SIZE and returns false when the pair is out of range or missing. Copying into a buffer keeps callers from holding pointers into the table, and it lets the storage change later.

buildCandidate should still return ERINT on any lookup failure, and buildReplacement then gets the local buffer. The accessor has to reject every case the old condition caught: order under 3, order at or above CHILD_SLOTS, an index past topologyCount, and a null table row. The test helper returns "missing" on failure, so a test should check that an invalid order or index yields that, and that valid entries still match the expected topologies.